Fixed-size windows with a frame (a caption but no sizing border) open under the SDL backend at exactly their client size. A 320×200 game is tiny on a modern or high-density screen, and the user cannot enlarge it. Such a window should open at the window scale the program asked for, or at a sensible scale for the display's density. It should open centred where the client area would have been, and the user should be able to resize it freely. The program should still see its own client area unchanged. Mouse positions, cursor moves and cursor confinement must keep mapping correctly.

Today CreateMirror makes the SDL window exactly the client area, at the client origin, and resizable only when the style has WS_THICKFRAME. HandleWindowEvent treats SDL_WINDOWEVENT_SIZE_CHANGED like a move: it pushes the new size into the common state. WindowChanged pushes the common size back with SDL_SetWindowSize. A framed window without a sizing border is therefore pinned at one-to-one pixels, with no way for the desktop to make it bigger. That is the case I want to fix.

My approach is to split the client area from the SDL window for those windows. Each Mirror gets a scale and a current viewWidth/viewHeight. The picture is letterboxed into the SDL window with the helpers in sdl_view.h (Letterbox, PictureToView, PictureRectToView). I considered changing the client area itself to the scaled size, but that breaks the program's assumptions: it draws 320×200 and expects mouse coordinates in that range. So the client size stays put, and only the view changes. A SIZE_CHANGED on a scaled mirror records the new view size, redoes confinement if it is active, and calls Repaint. It does not fall through to the path that tells the common state the client area resized. Moves still go through that path.

The scale comes from GetWindowScale when the program set one. Otherwise I use ScaleForDensity with the display's DPI and usable bounds. Under Wayland I return 1, because the compositor already scales SDL's windows. The opened window is centred on where the client would have been and clamped to the usable bounds' top-left. If that moves the origin, I call MoveWindow on the common window so the client rectangle follows. WindowChanged then finds the mirror again with nothing to tell SDL. For that reason WindowChanged has to take the mirror's new origin after creating it. CreateMirror returns FindMirror(window) instead of a pointer into the vector, because MoveWindow could re-enter and touch the mirror list. When the program resizes the client area, the view goes back to client size times scale. ResyncMirror uses the view size for scaled mirrors. Resizable becomes true for any scaled mirror.

The cursor needs the inverse mapping. ScaledView exposes the view so mouse input can map back, and it reports false when the view happens to be one to one. MoveCursor into a scaled window warps to the middle of the shown pixel. ApplyConfinement converts the client-relative clip rectangle into view coordinates before SDL_SetWindowMouseRect.

Separately, the software path now keeps a staging surface and stretches it into the window surface. SDL would otherwise pick a software OpenGL framebuffer. I set SDL_HINT_FRAMEBUFFER_ACCELERATION at video start: "0" where the driver has its own framebuffer, and "1" under wayland or kmsdrm, where only renderer commits show. The presenter side also gets Repaint and uses the shared Letterbox.

Tests should pin down several things. At scale 2, a 64×40 window at (300,250) opens at 128×80, at (268,230), resizable, with the client origin following. SDL mouse positions map back, so (101,51) becomes client (50,25) and (639,399) becomes (319,199). SetCursorPos onto client (10,20) warps to (21,41) and is not echoed back. Confining to the client area gives the whole 640×400 view. The existing window-events test now needs WS_THICKFRAME, since a fixed window no longer propagates its size.